When a host makes several different kinds of wrong render call between idle ticks, the idle report names only the last kind, and it gives the total count of all of them. Each kind (invalid bus, too many frames, wrong channel count, invalid flags) should be reported on its own line, with its own count and the numbers from its last occurrence. That way a host author sees everything they got wrong.

Today noteWrongRender keeps one shared count in wrongRenders, and lastWrongRender and lastWrongRenderValues get overwritten on every call. The idle tick then exchanges the count to zero and switches on the last kind. So three invalid-bus calls followed by one invalid-flags call come out as "Invalid 'ioActionFlags'… 4 times", and the bus problem is never reported. The render thread must not log, so I keep the atomics-only handoff. I give each WrongRender kind its own slot: a count plus its two last values, kept in an array indexed by the enum. I don't pack kinds into a bitmask next to a single count. That would still merge the counts and lose each kind's numbers.

idleTick loops over every kind. It exchanges that kind's count to zero, skips the kind if the count is zero, and keeps the existing switch messages. The header needs the struct, the number of kinds kept in step with the enum, and updated comments. As before, the value pair and the count of one kind can race, and that stays acceptable for diagnostics. The test drives all four kinds with distinct counts and expects each exact message once. It then runs more idle ticks and checks that no further AURender lines appear.